Replying to a feed item from the Post Reply dialog sends the wrong text under some encoding settings. What I type in the name, email and comment boxes should reach the reply service exactly as typed, as UTF-8, whatever encoding is selected. Today an accented name or a euro sign can arrive as unrelated letters once a non-Western encoding is chosen. The "RE:" title should also carry the item's title as it was shown to me. Each piece of text needs converting from the form it is actually held in, not from whatever the encoding setting names.

PostReplyToItem builds an item element with a "RE: " title, an author, a dc:creator and an escaped description, and the existing test only checks that this goes out as UTF-8 in one setting. The dialog's edit boxes are ordinary Windows controls, so their text is in the system's code page, which is Windows-1252 on the test machine. The item's title is held in the code page it is displayed in, which follows the encoding setting. I suspect the reply path converts both with the same code page taken from the setting, probably through the per-encoding helpers that the blog code is also moving away from. That is right for the title and wrong for the typed fields under encodings 2, 3, 5, 8 and 9.

The fix is to convert each text from where it is held. The dialog's fields are taken as system code page text, in the way the blog code now treats account text. The title is converted from its display code page. Converting everything from the system's code page would break non-Western titles. Converting everything from the setting's code page is the current bug. Keeping the fields as UTF-8 throughout is not possible here, because the edit boxes hand back narrow text.

The test should loop over the settings 0, 1, 2, 3, 5, 8 and 9. For each, it sets a title in that setting's display code page and pairs it with its expected UTF-8. It drives the dialog with the same 1252 input every time: "Zoé", "zoe@x", and "Café € & more". It then asserts that the whole item element appears in the log. The euro sign matters because 0x80 is a letter only in some code pages, so it shows whether the comment went through 1252. The ampersand checks that escaping still happens after conversion. The test expects setting 3 to show the same Cyrillic title as setting 2, so the display code page for 3 needs a look rather than an assumption. The test also asserts that the system charset is 1252, so its expectations hold.

The test changes global state, so it must restore g_Settings.encoding and clear the blog message sink afterwards. It clears the log before each post so that each case is checked on its own. It also records the encoding on failure, so a broken setting can be identified at once.